JPEG previews pulled out of RAW files are written with the time they were extracted, not the time of the RAW file they came from. Photo browsers and file managers then sort the previews by when the extraction ran, which breaks the link to the original shot and scrambles any timeline view. Previews should keep the RAW file's times by default, both in the batch job and in the command-line `preview` command. The command should offer `--no-keep-times` for users who want the old behaviour. This must work on both POSIX and Windows.

On POSIX, the writer's `Temporary::Write` creates a file beside the target, applies `fchmod` when a mode is given, writes all the data, closes, and reports the errno. `WriteFileNoReplace` and `ReplaceFileAtomically` then move the temporary into place. The Windows side follows the same pattern with a handle and `MoveFileExW`. No step sets timestamps, so every output gets the current time. Setting times after the move would need a second, path-based call on a file that other processes can already see. It could also fail after the output has already landed. That leaves a half-done result I can't report cleanly.

My plan is to pass an optional `const FileTimes*` into both public functions and down into `Temporary::Write`. There I apply the times to the open descriptor once the data is written, and only when `times->known` is set. I do it before close, so a failure still flows through the existing errno save and cleanup path. The temporary is removed and the target is never touched. A null pointer, or times that aren't known, leaves things as they are today. If a RAW's times can't be read, the write still goes ahead. Setting times on the descriptor rather than by path also means the rename can't affect them. Moves within one filesystem should keep mtime, but that is worth checking.

Every caller has to change. In the engine, `ScaleAndWrite` passes times and an error out. A helper gives back null when `keepTimes` is off. The CLI `preview` command reads the RAW's times unless `--no-keep-times` is given, and it writes to stdout untouched. Tests should cover four things. The output's mtime must equal the RAW's in both the no-replace and the forced modes. Passing null or unknown times must leave the current time. A failure while applying times must leave no temporary behind and no target.